The image readers and writers report failures with bare numbers such as 9131, 9137 or 9275, scattered through each format's code. Nobody reading a failure path can tell what a number means without hunting for other uses, and the same number is retyped by hand in several files, so a typo or a reused value would go unnoticed. I want every reported location to read by meaning at the call site, with one shared home for the numbers. The values that callers and logs already see must stay exactly the same.

In the PCX code every `reportFailure` call passes a literal location beside the error kind. 9131 covers three header problems: a short header read, a version of 6 or more, and an unsupported plane and bit combination. It also covers `bytesPerLine` being too small for the width. 9132 marks data too short for the layout, 9133 allocation failure while reading, 9134 a line that fails to decode, and 9139 an image over the size limit. On the write side, 9135 is a picture that cannot be stored, 9136 allocation failure, 9137 any failed write or commit, and 9138 failure to open the target. 9275 turns up where a block will not lock, and the same value appears in the Targa reader, the BMP reader and `ZDib::ReadHeader`.

Nothing ties these copies together, and that is the real problem. 9275 must mean the same thing in every file, but each place types it independently. A reader also has to infer from context that 9137 covers both the header write and `Commit`. Named constants from a shared header fix both problems. The call site then says `location::PcxWriteFailed` or `location::BlockNotLocked`, and the value lives in one place.

I could give each file its own private constants, which would be quicker. That fails for 9275, because it crosses format and engine code and would end up defined more than once. It would also make it harder to see that the numbers don't collide across formats. So the format files include a shared locations header under `formats/`, and the engine's `ZDib` code includes one under `engine/`. How those two headers relate, and where `BlockNotLocked` is actually defined so that both resolve to a single value, still needs a look when I write them. I'll keep the grouping the code already has rather than splitting any code more finely. The bytes-per-line check stays under `PcxBadHeader`, since it is a header field that contradicts the width. Every write failure stays under `PcxWriteFailed`. Splitting them would change values that logs already carry.

The main risk is changing a number by accident. Each constant has to equal the literal it replaces, including the Targa range from 9141 to 9149, the BMP values 9278 and 9105, and the engine's 9055 and 9051. The diagnostic kind arguments, such as `DiagnosticKind::Memory` on the allocation paths, stay exactly as they are. The longer names push several one-line returns past the line width, so those `if` statements wrap onto two lines. No condition or error kind changes.

The same treatment goes to the Targa, BMP and `ZDib` sources so that no bare location literal is left behind. The Targa file also picks up the load-through include alongside the new header. I should search the remaining formats and the engine for any other `reportFailure` with a numeric literal, because a missed one would quietly keep the old style.

A test should pin down the numbers themselves. It should check that each named location equals its old value and that no two names in the shared header collide. Beyond that, a few failure paths should still report the expected location end to end. A PCX header with version 6 should report the bad-header location. A file truncated below the needed size should report the too-short one. A write to a path that cannot be opened should report the create-failure one. A block that will not lock should report the same location whichever format hits it.